Updating records in order is very slow on files read through windows. Each window the writer sends back throws away the read-ahead, both its own and that of any other handle on the same file. The next window then reads up to 1 MiB again. A pass that updates a million 100-byte records makes about 100,000 reads and runs roughly 25 times slower than it should. Appends and in-place updates should keep the read-ahead they already hold. Readers must still see the new bytes, and a failed write must leave nothing stale behind.

Right now writeBack calls fileChanging(s) before every write, whatever the state. fileChanging walks g_slots and drops what each handle of the same file read ahead. For an Insert or a Remove that is correct, because records move and every byte after the change is different. An Append or an Update is different. It writes `bytes` (plus the 0x1A end byte for an append) at one known offset, and every other byte of the file stays as it was. Dropping the read-ahead there is what turns a sequential update pass into one 1 MiB read per window.

I am adding fileWritten(writer, at, bytes, n). It walks the same slots. For each one it copies the written bytes into the part of `ahead` that overlaps [at, at+n): the overlap runs from max(at, aheadAt) to min(at+n, aheadAt+aheadLen). It also marks fileSize as unknown (-1) on every other handle, since an append can grow the file. The writer sets its own fileSize right after, so it is left alone. Patching the buffer is the right move because the written bytes are in memory at that moment. Re-reading would bring back exactly the cost I am removing, and tracking a "dirty range" would only push the reload to later.

The order matters. For Insert and Remove, fileChanging still runs before anything is written. For Append and Update, fileWritten runs only after zPwrite succeeds. If zPwrite fails, I do not know which bytes actually reached the file, so I call fileChanging on that path and drop everything. For an append the patched range includes the trailing end-of-file byte, bytes + 1 in all. For an update it is `bytes` at recordOffset(s, s->first). The writer's own slot gets patched too, which matters when it reads back windows it has just written.

The test should update 20,000 records in order and assert reads stay at or under one per hundred windows. Then it should repeat the pass with a second handle reading 20 records behind the writer. It must check that the reader sees each new value and that reads stay within twice that bound. Finally a fresh handle should confirm every record on disk, after forcing the last window back.